When several targets are asked for their port counts at once, a reply can arrive from an endpoint that was never asked. Today such a reply is taken as an answer, either for the target that was asked or for the endpoint that sent it. It should be neither. The asked target should stay counted as silent. The sender's later listing should ask its own count and list all of its own ports, so a stray reply cannot shorten or corrupt that listing.

Batched port-count requests share one wait, and replies are probably matched to targets by address or by whatever endpoint they arrive from. If a reply from an endpoint we did not ask is filed under its sender, that sender's later listing in findTarget skips its own PORT_REQ and trusts a count it never gave us. If it is credited to the asked target, that target gets another device's count. In my test the asked target has one port and the stray sender has three, so either mix-up shows up as a wrong listing. The fix belongs where askPortCounts collects replies: accept a reply only when its endpoint matches one of the addresses in the current ask. Anything else is dropped rather than re-keyed. Keeping it on the grounds that the data is real is exactly what causes the stale-count problem.

The test should pin down five things. After askPortCounts, the asked target a is countSilent. The sender b is not marked silent, and no PORT_REQ has gone to b yet. A following findTarget on b sends exactly one PORT_REQ to it and returns all three of its ports.